The audio output decodes the same sound file more than once when it is named with different spellings, such as "long.flac" and "./long.flac". Each spelling gets its own decoded buffer, which wastes memory and decoding time. Any spelling of one file should share one decoded sound, including for files that fail to decode.

Output::BufferFor looks in `buffers`, a vector of pairs, comparing the file string exactly. So "./audio/long.flac", "audio//long.flac" and an absolute path into the game folder each miss the cache and decode again. A failed decode is stored too, so that it is tried only once, but that also works only per spelling. My fix is to key the cache on the normalized path from platform's new path helper, which the texture cache is also moving to. I use it both for the lookup and for the emplace_back. I want lexical normalization and not canonicalizing through the filesystem: ".." parts must stay, because "a/b/.." is not "a" when b is a link.

In the header I only need comments. I note that BufferFor gives one buffer per file however the path is spelt, and that `buffers` is keyed by the file's normalized path. The decoding itself probably still reads the path as the caller gave it. The tests for the helper belong with the platform code.